When a helper program is run for a job, its standard error goes straight to wherever the filter's own standard error goes. Its lines land in the job's log unchanged, so a line without a CUPS level prefix stays unlevelled. Worse, a helper ended by a job cancel often prints ERROR lines as it dies, and these make a cancelled job look like it failed.

A helper run for a job should have its error output become proper lines of that job's log. Unlevelled text should arrive as DEBUG lines, and ERROR lines written after a cancel should be logged as DEBUG instead. All of this must work without the helper ever blocking on a full pipe.

Today `Spawn` sets up only stdin (from /dev/null) and stdout (dup'd from `out_fd`), so the child inherits the filter's stderr untouched. When there is a sink, `Run` opens one pipe, and `ReadAll` loops on `job->Wait(fd, POLLIN, -1)`. When that wait reports a cancel, it sends SIGTERM and keeps reading until EOF. Nothing ever looks at what the helper writes to stderr. So I can't add level prefixes, and I can't demote the ERROR lines a helper tends to print as SIGTERM ends it.

The fix is to give the child a second pipe for stderr whenever a job is passed in, and to read both pipes together. `SideJob::Wait` watches a single descriptor, and I now need stdout, stderr and the cancel signal in one wait. Chaining two `Wait` calls would let one full pipe stall the child while I block on the other. Instead I'll have `SideJob` expose its cancel descriptor and its outside-wake descriptor, and `poll` on all four myself. Once I've sent SIGTERM I pass -1 for the two wake slots; `poll` ignores negative descriptors. Without that, a cancel descriptor that stays readable would turn the loop into a busy spin. Each pipe is dropped from the set once its read hits EOF or an error, and the loop ends when both are gone.

For stderr, a small line assembler buffers partial data and emits each complete line, newline included. A line keeps its text if it starts with a known CUPS level prefix and otherwise gets "DEBUG: " in front. If it begins with "ERROR:" while the job is cancelled, that prefix becomes "DEBUG:". Trailing text with no final newline is flushed, with a newline added, when the assembler goes out of scope at the end of `ReadAll`, so a helper that dies mid-line still gets its last words logged. The cancel check happens as each line is handled. An ERROR line that was already processed before the cancel became visible therefore keeps its level, which fits, because it came before the cancel.

`Run` needs some restructuring. I'll wrap pipe creation and closing of the write end in a small helper, open the output pipe only with a sink and the log pipe only with a job, and return errno if either fails. `Spawn` gets an `err_fd` argument that is dup'd onto fd 2 only when it is non-negative. Without a job, stderr is still inherited exactly as before. With a job but no sink, the output read end stays -1, so `ReadAll` watches only the log pipe plus the cancel. That also means a helper writing straight to `out_fd` is now probably ended on cancel, which `ReadAll` only did before when output went through a pipe to a sink. Without a job, the plain sink case just drains the pipe with the new `ReadSome`. The header comment for `RunProgram` should describe the log routing.

One edge case needs care. If `poll` fails for a reason other than EINTR, I stop reading and go on to `WaitForExit`. That is no worse than before, but it deserves a look.

Tests should pin down several behaviours:
- An unlevelled stderr line reaches the job's log with a DEBUG prefix.
- INFO and WARNING lines pass through unchanged.
- An ERROR line emitted after a cancel appears as DEBUG, while one emitted before a cancel stays ERROR.
- A final line without a newline is still logged.
- A helper writing a lot to both stdout and stderr finishes without blocking.
- A cancelled job kills a helper that writes to `out_fd`.
- Without a job, stderr is not captured at all.